Clicking a definition's "Add to Map" while no placement file is open in the Placements panel does nothing at all. The user gets no hint why. It should show the same "Paste Item" message the map's Paste and New already give, asking the user to pick a destination IPL.

Today the map's Paste without a file raises a "Paste Item" dialog with an OK button, and the dialogs test already covers it. The definitions panel's add button leads to the main window's addItem, which silently returns when the placements panel has no current file. The fix is to route that case through the same warning, so the user sees the same title and wording, "Please select a destination IPL from the Placements window". This is better than a new message of its own, because the two cases are the same: there is nowhere to put the item.

In this dialogs test I add a trigger that clicks the addButton of each visible IDEView inside the definitions panel. The new row expects a "Paste Item" dialog closed with OK. It is set above the definitions window rather than the placement one. The main window test should also check the exact text. It should check that nothing is added, and that with a file highlighted by the keys the item goes into that file.